Some code still writes "PU" pen-up instructions itself: to corners computed in 32-bit drawing units, to chains of points, and to a label's origin. This puts the same pen-up handling in several places. The pen cell should cover these three moves, so the other code stops hand-writing "PU" and the pen's remembered position stays correct.

Today GPcl5ePenCell handles only a short-point pen-up. MovePenTo skips the "PU" when the pen already stands at the target, and PenUpTo always emits it and then records the place with Stand. Other code writes "PU%fA%A0,%fB%A0" directly, which probably bypasses Stand, so the cell's record can fall out of step with the printer. I'll add three moves. The first is a PenUpTo overload taking int32_t x and y. It emits at full width but records the point narrowed to int16_t, so the stored place is the short point that the coordinates name. The second is PenUpThrough. It takes a start point and a list, emits them in one "PU" with comma-joined pairs, and stands at the last point, or at the start point when the list is empty.

Labels are different. After a label the pen sits past the text, not at the origin, so PlaceLabel must not call Stand. It always emits, whatever the record holds, and adds ";" only when closed is set. The header needs <vector>. Callers elsewhere that still write "PU" themselves probably need to switch to these moves. Tests should pin down the exact output bytes of each move, the empty-list case, the trailing ";", and that PlaceLabel leaves the recorded position unchanged.